The remote-handler test finds the remote plug-in by opening a library at a path fixed in the test source. That path names an arm64 macOS build directory and a .dylib file. On any other platform or layout, dlopen fails quietly, the handler stays null, and the test has nothing to exercise. I want the test to use the same remote handler the library itself loads for an http URL. That way it tests what users actually get, wherever the build runs.

Right now the Remote struct calls dlopen on AVI_TEST_BINARY_DIR plus "/bin/darm64/libvxshared_multimedia_utils_remote_file_handler.dylib". It then looks up createRemoteFileHandlerInstance and destroyRemoteFileHandlerInstance with dlsym. Only if both are found does it wrap the result in a shared_ptr with the destroy function. Nothing checks the dlopen result, so a wrong platform or a moved output directory just leaves h null. The test also repeats plug-in loading that the library already does, so it can drift from the real code path.

TestFile already owns the library's handler choice. I'll give it a handlerFor(path) that runs File::chooseHandler on the path and returns fileHandler if the choice succeeds, or null if it doesn't. Remote then keeps a TestFile carrier and takes h from carrier.handlerFor(u"http://127.0.0.1/"). Any http URL should do, since only the scheme should matter for the choice. Member order matters here: carrier has to be declared before h. The handler is only valid while carrier lives, so it must stay a member and not a temporary.

The dlfcn include goes away and TestFile.h comes in. The fake plug-in now returns a MemoryFileHandler, which probably lets tests that use it get a working handler from the same path. Tests should confirm that h is non-null when the real plug-in is present, and that reads against the nginx URLs still pass.